The date filter turns a local calendar day into UTC bounds, but nothing checks that those bounds read back as the same wall-clock day in the results list. If the two conversions disagree around an offset change, a file on the boundary shows a date outside the chosen range. The tests should catch that.

Today the LocalDayTest case converts each table entry's year, month and day through os::LocalDayToUtc and compares the raw file time with the expected UTC value for the zone. That only covers one direction. The results list shows a file's date by converting UTC back to local time, and the two can disagree on days when the offset changes. So I want a reverse conversion that applies the rule in force at that moment, with a Windows and a POSIX version, returning year, month, day, hour, minute, second and millisecond.

In the existing loop, after the UTC check, I convert the bound back. The start bound must read as the same date at 0:00:00.000 and the end bound as 23:59:59.999. Comparing the fields as two int vectors reports every field in one failure, so I need to include <vector>. This runs across every zone's cases, including the offset-change days already in the table.